The simulator accepts every incoming connection and starts a serving thread for each one, with no upper bound. A flood of clients can pile up threads without limit. Once a fixed number are open, further connections should be refused immediately, and the ones already served should carry on unaffected.

Right now the accept loop calls accept4 whenever the listen socket polls readable. Each valid fd gets a shared done flag and a new std::thread running Serve, and that thread is pushed onto connections. Nothing caps connections.size(), so an unbounded number of peers means an unbounded number of threads. I'll add a constant limit next to the other tuning constants. When accept4 succeeds but connections.size() is already at or above the limit, I hand the fd to ResetConnection so the peer sees an immediate reset instead of a hang. Otherwise the existing path runs unchanged.

I accept the socket and then reset it, rather than skipping accept. Leaving the fd unaccepted would keep the listen socket readable, and poll would spin. Whether the count drops as finished threads are reaped depends on how connections gets pruned through the done flags, so that needs a look. A test should open the limit's worth of connections, then check that one more is reset and that slots free up after clients close.